Four panel behaviours need fixing, and the window tests need to pin them down.

First, the entry boxes cap what a user types, but pasted text should obey the same cap and be cut to the room left. When the program has filled a box with a percent reply that includes its line feed, the box keeps that text whole, and nothing more may be typed or pasted into it.

Second, after a communication error, REM must stay usable even if LOCK was pressed before the link dropped. Otherwise the user is left with only EXIT and cannot reconnect.

Third, the error is reported to the user with a message box.

Fourth, the progress window's caption should fit each text it shows and stay centred where it was designed, inside the window.

Today the window tests check typing limits by typing alone. A separate case, programTextsAreKeptWhole, checks only that a program-set "110\n" survives in txt_plus. Nothing covers a paste. Nothing covers what happens when a user adds to a box that the program has already filled to or past the user limit. A paste probably bypasses whatever stops keystrokes, and a box holding a four-character reply could let a fifth character in. I want one table-driven test that covers this whole path. Each row can have text written by the program first, then typing, then an optional Ctrl+V paste from the clipboard, and then the expected text.

The rows follow from the rule. txt_u with "4" typed and "0123" pasted keeps "40", so a paste is cut to the room left, not refused outright. txt_plus holding "110\n" keeps it after a "5" is typed. txt_minus holding "090\n" keeps it after a "1" is pasted. txt_v holding "32.00" keeps it after a paste. These rows also cover what the old single case checked, so I am folding programTextsAreKeptWhole into the table rather than keeping two tests. Setting written to the empty string for the plain rows keeps those rows behaving as before. The paste step needs QClipboard, and the test runs it only when the pasted column is not empty.

For the communication error, the old test called EnableGroupConnect(false) directly. After SetPanelEnabled(false) it asserted that REM was disabled, leaving only EXIT. That outcome is the bug: a user who locked the panel and then lost the link cannot press REM to reconnect. The connect group should also take LOCK away and give REM back. The test should go through the same entry point the panel uses on an error, ReportCommunicationError, rather than the group helper, because the wanted result now depends on more than the group toggle. That entry point also shows the message box, so the test needs a MessageBoxCloser to stay unattended, and it counts two boxes for the two errors it raises.

I am checking that the enabled set is right in both states. In both, REM and EXIT are on. In the first, txt_plus stays on, and txt_v and cmd_p are off. After a lock, LOCK is also off. The mode-keys tests on the other side cover reconnection after an edit or a lock, and they drive the real timeout path.

For the progress window, the old test pinned dispini's top-left to the design position. A longer caption such as "Connectting ZRM from RS232..." would then probably run off-centre or spill past the window edge. I am instead keeping the label at its size hint and holding its centre at the designed rectangle's centre, TwipsRect(2910, 750, 2325, 480).center(). For each caption, the test checks three things: the size matches the hint, the horizontal centre is within one pixel of the design centre, and the label's geometry lies inside window->rect(). The one-pixel tolerance allows for integer rounding when the label is centred.

The loop checks the current caption first and then calls ShowCaption with the next one. So the first pass covers the initial caption, and the second covers the long one. The font and progress bar assertions stay as they are.